The player-name dialog limits and trims names by raw character count. So a name with emoji, flags or accented letters is blocked too early. It may also be cut in the middle of a character. The 20-character limit should count characters as the player sees them, and no name should ever be stored with half a character.

Today mem_ok::Text1_KeyPress refuses a key once platform::Len of the text reaches max_nome. opções_Click then stores platform::Left(Text1.Text(), max_nome) as jogo().nome_jogador. Len and Left count code units or code points, not graphemes. So "👩‍🌾" costs several slots, and a long text set by other means can be cut inside a ZWJ sequence, a flag, or between a letter and its combining accent. The saved ranking name then shows broken glyphs.

I'll switch both places to the grapheme-aware helpers, LenVisible and LeftVisible, which the text module gains. The TextBox also has to count clusters on typing, paste, Backspace and MaxLength, so that a key never splits one. Text1_Change can keep using Len, because it only checks for an empty box. Tests should cover these cases:
- 18 ASCII letters plus pasted emoji stop at exactly 20 visible characters.
- Backspace at the limit leaves the text as it is.
- A name whose 20th character is an accented letter followed by a joiner is cut after the accent, never on a dangling joiner.
- Emoji names survive a round trip through the saved ranking.